Several entries of the TCP control client's reply tables are never exercised by the test suite. These are the 02h/3Eh parameter read, the 13h/06h progress read, the 13h/07h upload key, the 13h/03h start, the 11h/F0h read and enable, the two 11h/EEh power-save sets, and power on and off. If one of them stopped filling its field, nothing would catch it. This matters more now that the client's connect path is being reworked. I want each of those entries checked against a simulated display: the request flag, what the display answers, and the resulting field value and status.

Today the client test class covers queries through dedicated cases such as powerSaveReads, web checks, refused connections and silent displays. Those cases reach only part of the reply tables. For some entries, nothing checks which field a reply writes or what value it writes. That includes the 02h 3Eh read, 13h 06h, 13h 07h, 13h 03h, the 11h F0h read and enable, the 11h EEh sets, and the power commands. I am about to change how connectToDisplay opens its socket, because it will optionally wait on a query gate. That is a good moment to pin down what each reply does before the surrounding code moves.

I could write one small test function per entry, but they would all share the same setup: build a SimDisplayConfig, start a SimDisplay at the usual address, run query with a flag set, and read back one field of PD_TCP_REPLY. A data-driven pair, replyTableEntries_data and replyTableEntries, fits better. Each row carries the flags, an optional VCP code and value to seed in the display, an optional forced result byte, the name of the field to inspect, the expected value, and the expected status. Adding a future entry then costs one row. I will declare both slots next to powerSaveReads.

To choose the field by name, I build a QHash from name to int out of the reply: param023E, value1306, value1307, value11F0, powerSaveModeVcp and powerMode. The test first verifies that the requested name is in the hash. That way a misspelt row fails loudly and does not compare against a default zero. param023E is a string, so I map an empty one to -1 and otherwise take its first character's code. That lets the "unsupported" row expect -1 while the read row expects 0x42.

The error paths need care. With vcpResults forcing result 1 on a code, the 02h 3Eh row should leave param023E empty, and the 13h 06h row should leave value1306 at 0 even though the display holds 37. Both still expect status 0, because an unsupported VCP is not a query failure. The display starts with powerMode 4. The power-on row expects 1, so the test proves the command changed the state and did not just read back what was already there. The power-off row expects 4. Rows with no seeded VCP pass -1 as the code, and the setup then skips seeding, so vcpValues and vcpResults are untouched for them. Forced results are applied only when non-zero.

These cases never call setQueryGate, so they exercise the ungated path, where connectToDisplay opens the connection straight away. That is what I want here. The gate's ordering and limit belong in their own tests, and this table should stay about reply decoding. Both paths end in endQuery and emit the same PD_TCP_REPLY, so the field expectations should hold either way. Probably a later row or case could repeat one entry with a gate to confirm this.

The rows should pin down the visible behaviour for each entry. The upload key comes back as 0x3A7C in value1307, and the 13h 03h start reports 1 in that same field. Reading and enabling 11h F0h both end with value11F0 at 2. The 11h EEh set-one and set-normal rows yield powerSaveModeVcp 1 and 2. The status column is 0 throughout for now, but I keep it so that an entry which fails the whole query can be added without reshaping the table.